Saving a case still loses inputs the data file has no place for: protuberances, the internal wheel's cutter, shrink fit, the static ends of the S-N curves and the service-life requirements. They should survive save and load. Older files must still read the same, and a file with stray trailing lines should be refused.

Today the save/load tests treat anything after the fixed sections as harmless: the reader ignores an extra trailing line, and the refusal list has no case for one. Once a file can carry a last section with the unstored inputs, a stray line after the fixed sections can no longer be ignored. It would be read as the start of that section, and a line after that section means the file is malformed. So I add "a line after the last section" to the LoadRefusal cases, built by appending "extra line". The data-file tests, which until now expected such a line to be tolerated, change to match.

The small-internal-wheel test also needs attention. The writer adds the last section only when an input differs from what a file without it reads as, and on reading, DeriveUnstoredInputs probably fits the cutter to the wheel. The test sets z2 to -20 but leaves z0 unfitted, so the saved z0 would differ from what the reader fits. The section would then be written, and the load would restore the stored cutter instead of the one the teeth give. Calling FitCutterToInternalWheel before Derive, as entering the teeth does, keeps the saved case in the fixed layout. The loop then still shows that any prior z0 (25, 10, 60) loads as the fitted cutter.